The random number generator keeps its state in globals, so every test and every part of the game shares one stream. Tests must reach in and set the index to a bare 625 to fake the "never seeded" case, and a test that seeds or forces outputs leaves state behind for whatever runs next. I want each user of the generator to own its own independent state. A new, untouched generator should clearly start out unseeded and seed itself with 5489 on first use. Tests should then be able to build a fresh generator, with no hidden setup between them.

Today `RandSeed(seed)`, `RandNext()` and `RandRange(lo, hi)` all work on the globals `RandState` and `RandIndex`. The test helper `ForceNextOutput` writes `Untemper(u)` into `RandState[0]` and sets `RandIndex` to 0, so that the next `RandNext` returns `u`. The first-use test sets `RandIndex = 625` by hand to stand for "never seeded". That number carries meaning that the code does not name, and the setup only works because it overwrites whatever the earlier tests left.

The root cause is shared mutable state. The same pattern shows up around this code: the keyboard snapshots `keyNow`/`keyPrev` are globals that the tests memset, and the main loop's `frameCount` is a global that a test pokes directly. The other pieces are moving to state the caller owns: a keyboard value passed to `KeyEdge` and `TakeKeyboardSnapshot`, and a game state that `RunGame` exposes through a watch hook. The generator should follow the same shape. I will group the state array and the index into one struct and pass it by reference to every function. I could keep the globals and add a reset function, but that keeps the coupling and only makes it less visible. A class with member functions would also work, but it would not match the free-function style of the keyboard code. A plain struct with public fields also lets `ForceNextOutput` keep working by writing the fields directly.

The most delicate edge case is the default state. A generator built with no arguments has to be in the "never seeded" state, so that the first `RandNext` seeds with 5489 and matches `std::mt19937`'s default sequence from the first output through 1300 outputs. So the index member needs a default initializer. I will give that value a name and keep 625, the number the test uses today, so that tests can assert it instead of writing it themselves. Reseeding an existing generator has to reset it fully; the multi-seed test loops six seeds through one generator, so that path gets covered. Forcing an output still depends on how an index of 0 is read, and that should stay the same.

Every caller of `RandSeed`, `RandNext` and `RandRange` in the game has to change. Those calls probably move into the game state, so that the generator lives next to the scene and whatever else the loop carries. That code still needs a look to find where a single generator should live. Without one, two subsystems would end up drawing from separate streams by mistake.

The tests give each test its own local generator. The checks that matter stay the same: the reference sequence for seeds 0, 1, 5489, 19650218, 0x80000000 and 0xFFFFFFFF over 5000 outputs; 3499211612 as the first output for seed 5489; forced outputs coming back unchanged across the edge values; the range mapping table, including the full INT32_MIN..INT32_MAX span; a single-value range always giving that value; and 0..11 covering every value and nothing outside it. The first-use test gains an assertion that a fresh generator reports the never-seeded index. That ties the default to the named value.

Since no generator test now touches shared state, those tests no longer depend on the order they run in. Any later test that passes one generator between two components will make the sharing visible at the call site.